A background job that runs beside an operation, such as hashing the pieces while a split copies them, must stop as soon as that operation fails or is cancelled. Today each caller has to keep its own stop flag and a separate guard, declared in the right order. The worker should take care of this itself, and callers should be able to ask it whether its job has already failed.

Right now Worker takes a plain std::function<void()>, and its destructor only waits for the job. In SplitToPieces the caller declares an atomic stop, captures it by reference in the hashing lambda, and sets up StopOnExit after the optional Worker. Because that guard is destroyed first, it raises the flag before ~Worker waits. This works only because of declaration order, and every future user has to repeat the pattern. I am moving the flag into Worker as stop_. The job becomes a Job that receives a const std::atomic<bool>& stop, and ~Worker sets stop_ before calling Wait, so StopOnExit can go. I am also adding failed_ as an atomic, because it is read from another thread while the job runs. Failed() lets the operation notice a broken job early, and Finish still rethrows. RunJob probably needs to set failed_ when it catches.

There is one edge case. When pthread_create fails, the job runs inline in the constructor, before anyone could raise the flag, so it simply runs to completion. Tests should cover three things: destroying a Worker whose job loops until stop returns promptly, a throwing job reports Failed() and Finish rethrows, and the inline fallback still works.